Creating a simulated brick does more work than it needs to: every file slot in the flash is cleared up front, even though only the slots that end up holding files are ever used. A fresh brick should touch only what it uses, without any change in how files behave.

Today every member of SimFlashFile carries a default initializer, so the type is not trivially default-constructible. Any storage of these entries gets each name zeroed and each offset, size, dataFile and capacity set, whether that slot ever holds a file or not. If I drop the initializers, the struct becomes plain data: entries the flash never fills stay as they are, and an entry it does fill gets every field written on purpose. The mailbox ring is getting the same treatment for the messages outside the `count` from `first` on.

The risk is any place that default-constructs a SimFlashFile and then reads a field it never wrote. Both closeWrite and simFlashReset build a local `SimFlashFile file;` and then set only some of its fields. Those must become `SimFlashFile file{}` so the name stays zero-terminated and capacity stays zero for a non-data file. I still need to search for any other such declarations. I prefer value-initialising at those call sites over keeping the initializers, because keeping them would defeat the goal. Tests should check that a reset flash lists exactly the files it was given, that names and sizes come through, that capacity is zero for program files, and that a file closed after writing keeps its written size.